The test helpers readError and readJSON still parse into a whole document tree and hand its root to T::fromJSON. The record types now read from a streaming cursor, so the helpers no longer match them. The helpers should read the way production code does, so tests keep compiling and check the real reading path.

Today both helpers call json::Document::parse and pass document.root() to T::fromJSON. Elsewhere the code is moving to a single pass: PersistedState::fromJSON now takes a json::Cursor&, and callers go through json::readText or StreamReader::readPadded with a callback that receives the root cursor. Those helpers leave nothing to hand to fromJSON. The old tree API is probably on its way out, so these helpers have to go through readText too. readError can just call fromJSON inside the callback and discard the result. It must still catch json::ReadError and return its message, because parse errors and strict-reading errors both need to surface as that exception.

readJSON is harder, since the value is produced inside the callback. T may not be default-constructible, so I hold it in a std::optional<T>, emplace it there, and move it out afterwards. If fromJSON throws, the exception propagates, so we never dereference an empty optional. Tests should check that readJSON still round-trips values and that readError returns the same messages, including those for malformed text.